When a page finishes while the signed-in account is not yet confirmed, quitting saves nothing, so the user's current tabs are lost at the next start. The user's tabs should always be kept across restarts, while only tabs confirmed as the account's become the account's own kept set.

Today `saveSession()` returns early whenever `unconfirmedPage_` is set. The page-finished handler also sets that flag and returns before `saveSessionSoon()`. The intent is to keep the next account's page out of the previous account's kept tabs. The side effect is that a quit in that window records nothing, and whatever the user had open is dropped. `leaveAccountTabs()` reads back the last written `kSessionKey` and `kActiveKey` as the "confirmed" set. That coupling is what forces the skip.

I'll separate the two concerns. A member `confirmedTabs_` holds `{"tabs", "active"}` from the last save that had no unconfirmed page. `saveSession()` always writes the session keys (diagnostic mode still excluded). It refreshes `confirmedTabs_` only when the page is confirmed. `leaveAccountTabs()` then uses `confirmedTabs_` instead of the defaults.

When the badges reply names the known account while a page is unconfirmed, it snapshots `sessionEntries` into `confirmedTabs_` right away. It also does this when `confirmedTabs_` is still empty, so the first confirmation is never missed. The page-finished handler now always schedules a save.

The existing test should now expect the unconfirmed page to appear in the saved session after a quit. It should still confirm that the account's kept set does not take in the next account's page.